The loopback HTTP test server's source does not match the project's formatting conventions. The status-text switch packs each case and its return onto one line. Short lambdas passed to std::thread, wait_for and emplace_back sit inline on one line. The closing braces of the anonymous namespace and of nerio::test carry no comment naming what they close. Reformat the file so it matches what the project's formatter produces, so later edits to this test helper don't carry unrelated whitespace churn. Behaviour must not change.

The server code works, but its layout differs from the style the formatter applies. The reason-phrase helper writes each case label and its return on one line: 200 maps to "OK", 404 to "Not Found", and the default to "Status". Several single-statement lambdas stay on the same line as the call that takes them. These are the acceptor thread that runs acceptLoop, the per-connection thread that runs serve(socket), the waitForRequests predicate checking received.size() >= count, and the Exchange::pause predicate reading server.stopping. The namespace closing braces have no trailing comments. Anyone who runs the formatter on this file gets a noisy reformat mixed in with their real edit.

The fix is purely mechanical. I apply the project's formatter settings and do not hand-pick a different style. That means each case body goes on its own line under its label. Each short lambda breaks after its capture list, with the braced body aligned beneath. The anonymous namespace closes with "// namespace" and the outer one with "// namespace nerio::test". I leave the lambda captures alone. I also keep the status strings, the negation in pause, and the wait_for timeouts exactly as they are, since any change to those would alter behaviour.

No logic moves, so no new test is needed. The existing tests that use this server should pass unchanged: redirects, 404 and 500 responses, waitForRequests, and pause timing. Other files in the test directory probably need the same pass, but that still needs a look. A formatter check in CI, if the project has one, would pin this down better than a unit test.